The simulated network only takes packets one at a time, and each injection takes and releases the lock on its own. In the packet-path benchmark, a receiver blocked on a handle therefore wakes for the first packet of a batch and takes small, partial batches, unlike a busy real link where many packets arrive together. I want a way to inject a set of packets as one arrival, so receivers see full batches and the benchmark measures something realistic.

Right now InjectPacket does everything in one body. It fills a TPacket's address (layer, event, direction, the parsed fields, checksum bits) and copies the bytes. Then it takes FLock, bumps FStats.Injected, calls Route with INT32_MAX and signals Changed. The benchmark's RunBatch loops over its packets and calls InjectPacket for each, so the lock is released and Changed fires between every packet. A waiting receiver can wake after the first one.

I'll split the preparation into a static PreparePacket that needs no lock and returns false when the parser rejects the bytes. InjectPacket keeps its behaviour on top of it. A new InjectBurst prepares every packet first, outside the lock, into a vector sized to the input. Rejected packets are skipped by advancing a count only on success, so the accepted ones stay packed at the front. Then it takes FLock once, counts and routes each accepted packet, calls Changed a single time and returns the count. The other way would be to hold the lock across repeated InjectPacket calls. That would mean a re-entrant lock or exposing the locking, and it would do parsing under the lock for no reason. Bursts use default inject options, since the benchmark needs none. Changed is called even when nothing was accepted, which should be harmless.

The header needs a small burst packet type (a byte span plus direction) and the declarations. The benchmark keeps a prepared burst alongside FPackets and injects it in RunBatch, and its description should say batches arrive as bursts. A test should check that a mix of valid and rejected packets returns the right count, routes only the valid ones in order, and raises the injected stat by that count.